The UI tests for the game board each keep their own copies of the same helpers. There is message-box answering with a timer, a name-dialog typist, a letter-limiting setup, a show-and-deal sequence, and a two-card word drag. The shared test helper header offers only part of this. Its message answerer cannot close the name dialog on purpose, and it cannot look at the board while a box is open. Tests should be able to rely on one shared set of helpers so the copies can go.

Today the shared MessageAnswerer takes a plain QString name. Its timer answers any modal QMessageBox: it clicks the question button if the box has one, otherwise the box's default. When no box is open, it types the name into a visible NameText field and presses Return, but only if the name is not empty. So an empty name means "leave the dialog alone", and no value can ask for the dialog to be closed. The end-of-game tests need that, and they also need to check whether Timer2 is still running while a message shows. Because the shared class can do neither, those tests carry their own singleShot chain. The word-check test has its own AnswerNextMessage and its own LayTwoLetterWord.

I'll make the name a std::optional<QString>. No value means the name dialog is ignored. An empty string means close the dialog's window. Any other name is typed and confirmed with Return. A std::function hook, whileShown, runs after a box's title and text are recorded and before the box is answered. The end-of-game test can sample the timer there instead of reaching through parentWidget itself. A small Seen() tells whether any box appeared. Adding a bool or a second class would spread the same answering loop around, so I'll keep one class. I'll also return after handling the first matching field, so one tick acts on a single dialog.

I'll also move the repeated steps into shared helpers. PlaceOf gives a card's corner as a QPoint, ShowAndDeal shows the board and calls Form_Activate, and LayTwoLetterWord drags column 2 onto column 1. UseOnlyLetters is already declared in the header. The callers in the end-of-game and word-check tests then switch over. Each test should confirm that an empty name closes the dialog, that no name leaves it open, and that whileShown runs once for each box.